Some file errors never reach the trainer as readable French. A quota reached on the school's network share, a disk mounted read-only, and a disk that stops answering can't be staged with a test folder. Today only the cases a test can provoke are checked. These three should come out as short French reasons too, and be pinned by tests.

The test class for RaisonFichier builds real folders and files, makes an operation fail on them, and compares RaisonFichier::enFrancais on the error text with the expected French reason. Some failures can't be produced that way. Nothing in a temporary directory gives a full quota, a read-only filesystem or an I/O failure. Whether enFrancais already maps those messages still needs a look. It probably needs entries for them, or a mapping like EDQUOT to "disque plein", so that the whole system sentence is not passed on.

The test should match what the file operation actually reports, and that is the system's message for the error number. So rather than simulating a failure, I feed enFrancais the system's message for each code through qt_error_string. I also include cerrno for EDQUOT, EROFS and EIO. The three expected reasons are "disque plein", "lecture seule" and "erreur de lecture ou d'écriture du disque". "lecture seule" is also the wording the remote-control failure message uses.